Reading the Cedar supply or channel status builds a full supply-state record only to read one status bit, one output bit or the error text. Callers need the reply's values as plain numbers, with the same bits and error text the record gives, and a short reply still reading as all zero.

Today the KavraDriver_Cedar_SupplyState constructor decodes the 10-byte reply and stores each value with setValue. statusBit, outputBit and errorText then read those values back through value() and variantToInt. getSupplyStatus and getChannelStatus in the device build one of these records on every call, yet use only the status bits, the output bits or the error bits. In a release build a reply that is not ReplyLength long leaves the record undecoded, and every index reads as absent.

I will move the byte decoding into a static decode that returns a plain Fields struct with a decoded flag. I will also make the bit test and the error-text building static helpers, bitOf and errorTextOf. The constructor, statusBit, outputBit and errorText will use these same helpers, so the record path and the plain path cannot drift apart. A struct that defaults to zero keeps the short-reply case simple: it reads as all zero, which is probably what variantToInt gives for an absent value. The constructor still sets nothing when decoded is false. bitOf keeps the 0-to-7 bound, so channel 0 (bit -1) still reads false. The Alder state gets the same shape in parallel.

Tests should check that decode matches the record for a full reply and returns zero with decoded false for a short one in a release build. They should check bitOf at both ends of its range, and that errorTextOf equals errorText for the same bits.